Two test files each carry their own identical copy of a thread-safe log writer that records every line written to it. The copies can drift apart and the next test needing one will copy it again. I want a single shared helper that all tests use.

This test file defines a LinesLog class deriving from TLogWriter. Its WriteLine appends text to a vector under a mutex, and Lines() returns a copy under the same mutex. The port worker test defines the same class word for word. Both sit in an anonymous namespace, so they don't clash at link time, but they are still duplicated. I'll move the class into a shared support header next to fakeclock and tempdir, put it in the test namespace as those helpers are, and pull it in with using test::LinesLog. That way the existing uses of LinesLog in each file stay as they are.

The shared header needs its own includes for mutex, string, vector and the TLogWriter declaration. This file probably no longer needs mutex for LinesLog, but other code here may still use it, so I'll check before removing anything. The locking has to stay the same, because workers write from other threads while tests read Lines(). The existing tests that read log lines already cover the behaviour, and they should pass unchanged.